The update benchmark reports only overall times. Run behind the delaying proxy that scripts/bench-rede sets up, it cannot show which part of the run spends the round trips and bytes. That is the part that matters when the server sits across a real network. I want each phase of the run, the isql floor and the undo to report its time, round trips and bytes sent and received when the proxy's counter is available. I also want a way to skip the isql undo restore, which runs one statement per row and would take hours behind a delay. Today a missing undo file gives no clue about what the log folder holds.

Right now the benchmark times the whole button press, the selection and preview, and the confirmed branch. It measures the confirmed branch from the first box to the second sighting of the last marker text in the sampled band. It then runs the isql floor and, with --desfazer, restores through the program and through isql. Nothing here knows how many round trips a step takes. Behind a delaying proxy the time alone cannot tell latency-bound phases from work-bound ones. The proxy can keep counts, so the benchmark only needs to read them at phase boundaries and print the difference.

I plan to read the counts from a Unix socket named by QUORVAT_BENCH_CONTADOR. I connect, read until EOF, and parse a line of the form "idas=… enviados=… recebidos=…". If the variable is unset, nothing is read and nothing is printed, so local runs behave as before. If the socket is set but can't be reached, or the line doesn't parse, I throw. Silently printing zeros would look like a real measurement. I also reject a path too long for sun_path before copying it. A small phase tracker keeps the start time and the counts. Each time a phase closes it prints "FASE <name> ms=… idas=… enviados=… recebidos=…" and the next phase starts from that point. That way consecutive phases tile the run with no gaps.

The hard part is finding the boundaries inside the program's run without touching the program. The dialog door is already injectable. I wrap the scripted door. A box whose text contains "Deseja continuar" ends the reading phase before the question, and answering it starts the next phase. The modal preview ends selection and preview, and closing it starts a new phase. After the run I restore the scripted door. Inside the confirmed branch I use the band samples. The first text starting with "Gerando" ends the commands, ids and capture phase. The first sighting of the last marker ends the marker phase. The second sighting closes the last batch, the undo commands and the commit, and it still sets fimConfirmado as before. The band names a batch before writing it, so the final batch lands in the commit phase. I note that in a comment so nobody reads it as a marker cost. I change the condition from "== 2" to "<= 2" so that later sightings are ignored.

The isql floor and the program's undo get their own trackers. isql reports milliseconds, so I turn those into the tracker's microsecond clock, and the floor splits into connect and confirmed phases. Restoring through isql sends one statement per row. --sem-piso-desfazer skips it. I then print the program's restore time and still check that the tables match their state before the run, but I drop the comparison against the isql copy. That means moving the table checksum, and the lines reporting the program's time, ahead of the isql part. The new flag has to travel from main through Bancada into Desfazer.

When the undo-file count isn't one, the error should give the count and list everything in the log folder, hidden and system files included. That tells a lost file apart from a duplicate.

In the library, the affected-row count is now fetched lazily, which saves a round trip per Executar whose count nobody reads. The benchmark doesn't depend on that. But the phase counts are what should show the saving. To test, I'd check that a run without the variable prints no FASE lines. A run with the proxy should print every named phase once. And the undo should still restore the tables with and without the new flag.